The WPx function codes (F1 to F11) appear as bare numbers, such as 0, 3, 6, 7 and 9, scattered across pages, parameter classes, the live view and reports. Each file restates its own rules about which function does what. These copies can drift apart. The meaning of each code should be defined once so that every place agrees.

In the channel choice page, ApplyRules sets the frame and list enabled only when wpxFunction differs from a local kFunctionF7 constant equal to 6. That local constant duplicates knowledge that other files also hard-code. Examples are FWAlarm's check of 0 and 6, CRangeWP12's test for 9 or 10, and FWInOutScale's "< 9". I am moving all of these onto a shared WPxFunctionCodes header. It provides named codes and predicates that describe behaviour, such as TakesChannelChoice, CountersTakeChannelA and OneLineShowsChannelA. A set of named constants alone would still leave every caller restating the rule, so the predicates carry it.

Here, the local constant goes away and the choice comes from WPxFunctions::TakesChannelChoice. That predicate has to return false exactly for F7 (code 6) so the behaviour stays the same. The header still needs checking on how it treats codes outside the table. A test should pin down the result for every code from 0 to 10, and especially that only F7 disables the choice.